The console backend keeps every text line, message box, dialog and popup menu it has ever shown, and the test drawing surface keeps every call it has ever recorded. Over a long session these records grow without bound. The records should hold only the recent part, while tests can still check what was shown lately.

Right now `add_text_line` appends to the window's `lines`, and `message_box`, `file_dialog`, `text_fields_dialog` and `track_popup_menu` append to their record vectors. Nothing ever drops old entries. The limits belong where tests can read them, so I'm declaring `kKeptTextLines` (2000, probably chosen to match the text areas' scroll-back) and `kKeptRecords` (256) next to the test hooks. The comment should state the contract: the most recent ones are kept, sometimes a few more, never fewer.

I'm trimming in chunks instead of popping the front on every push. A record is only erased once it exceeds limit + limit/4, and then it is cut back to exactly the limit. That avoids shifting the vector on each new entry. For the same reason a test must not expect the size to equal the limit at all times. It should assert that the latest N entries are intact and that the size stays at or under the trim threshold. The drawing surface follows the same idea with `kKeptCalls`, and it also drops calls that an unclipped full fill covers. That part still needs its own implementation and tests.